The small-allocation fast paths repeat themselves. The rounding of count times unit up to 16 bytes is written out in several places, and so is the set of flags a fresh buffer starts with. Carving a buffer from the active series frame exists twice: once inside the inline path that also takes a node, and once in alloc_buffer's inline path for buffers without a node. The two copies have already drifted in their checks. I want each of these written once and shared, with the behaviour and the inline, call-free common case unchanged. Then a later fix to the rounding, the flags or the carving cannot miss a copy.

Today take_small reads the active series frame and the active node frame together. It bails out if stress is on, if either frame is missing, if the buffer does not fit, or if there is no free node. Otherwise it carves the buffer, pops the node and fills every header word by hand. alloc_buffer, in the other file, has its own inline copy of the carving, and it checks `total >= memory_record.s_max` on top of what take_small checks. It then calls init_buffer, which lives out of line in that file. new_buffer, alloc_series, alloc_buffer and rounded_size each spell out `(count * unit + 15) & ~15` in 64 bits. new_buffer, alloc_series and alloc_buffer also spell out `unit | IN_USE | NORMAL`, and so does the slow path.

I want the pieces in the header as inline helpers. One does the padded size, one gives the fresh flags, and init_buffer moves into the header so inline code can use it. The other file's definition of init_buffer must then go, or there are two definitions. A carve-only helper takes stress, frame and fit checks plus the bump of `f->free`. It returns null with nothing changed. take_small becomes a node check, then that carve, then the node pop, and alloc_buffer becomes an offset check plus that carve. I could have made alloc_buffer call take_small and drop the node, but that would touch the node frame for no reason.

The order inside take_small matters. If I carved first and found no free node afterwards, the series frame would have moved on with nothing to give back. So the node frame is checked first, with no side effect, and only then is the buffer carved. After that nothing can fail, so "null means nothing changed" still holds. One cost is that init_buffer writes `s->node = 0` before take_small stores the real node. The header's node word is written twice, so the comment should claim only that the slot is written once. That extra store is cheap and it keeps a single header initialiser.

alloc_buffer loses its explicit `s_max` comparison. take_small already relies on the invariant that no series frame's data area exceeds the cap, so a buffer that fits a frame is never one that belongs in a big frame. I will state it once, on the carve helper, and still need to look at fits and s_size to confirm the invariant holds there. The cast of size to 32 bits in the carve is fine for the same reason: anything that fits a frame is small. A negative offset still goes straight to the slow path in alloc_buffer and alloc_series. rounded_size keeps its overflow check and now uses the shared rounding. The slow path takes its flags from the shared helper.

alloc_bytes can call new_buffer with a unit of 1 and take `->node`. It asks for head 0 and always wants a node, so going through alloc_series with a zero offset only adds the offset test.

A test should pin down the following. The padded size is a multiple of 16, and a count of zero gives zero. alloc_bytes(0) still gets 16 bytes. A fresh buffer carries the unit with IN_USE and NORMAL, head and tail at the offset, and code 0. When the node frame has no free node, take_small returns null and the series frame's free pointer has not moved. Under stress, or with a frame that is too full, both fast paths fall through to their slow paths. A negative offset takes the slow path. After take_small succeeds, `s->node` matches the slot that now points at s.